Closing the window while a run is still going asks Save, Discard or Cancel. If the operator answers Save and then leaves the file dialog open for a while, the run probably keeps ticking underneath. New samples keep arriving that the save does not cover, so the window may not close cleanly or the file may not match the run. Answering Save should end the run right then. The file should hold every sample up to that moment, the window should close, and no recovery data should be left behind.

As I read the close path today, the Save answer only leads into the file dialog. The run itself stays live until the save is done, or stays live for good when the dialog is cancelled. The existing test case encodes that: whenever the close does not go on, including Save followed by a cancelled file dialog, it expects `Workflow().Measuring()` to still be true. The likely cause of the trouble is that ticks falling due while the dialog is modal append samples after the operator has decided. The measurement then grows past what is written, and closing sees unsaved data again or writes a file that does not match what the operator chose to keep.

I want the Save answer itself to stop the run, before the file dialog opens. That fixes the sample set at the moment of the decision. I prefer this to snapshotting the samples and letting the run continue, because the operator is closing the window and expects the run to end. Cancel must still leave the run going untouched. So in the parametrised test I split the expectation by answer. Cancel keeps `Measuring()` true, and Save leaves it false even when the file dialog is then cancelled. The recovery expectation stays as it is, so samples that end up neither saved nor discarded remain recoverable. The close code in the window or workflow needs that stop moved ahead of the dialog, and that still needs a look.

The new test pins this down. Six signal values are queued, the run is started, and three ticks are taken. The operator answers Save, and three more ticks fire while the save dialog is open. After that, `close()` must succeed and the window must be hidden and not measuring. The measurement must hold exactly three samples, the file bytes must be the three tab-separated CRLF lines, and the recovery file must be gone.